The tonality check that tests whether the strongest few spectral lines carry most of a frame's power keeps the top values with a hand-written insertion loop. That loop is hard to read and easy to get subtly wrong. I want the check expressed more plainly, with the same result for every spectrum.

Today `Tonal` zero-fills a `strongest[kTonalLines]` array and makes one pass over `power`. In that pass it adds each value to `total`. If the value beats the last slot, it shifts smaller entries down and slots the value into descending order. It then sums `strongest` into `top` and returns whether `top > kTonalShare * total`. This is a top-k selection written out by hand. The standard library already does that job: `std::partial_sort_copy` with `std::greater<double>` copies the largest `kTonalLines` values into the array. The function then becomes two plain sums and the comparison. Only the sum of the selected values matters, so their order and how ties are broken do not change the result. I use the algorithm instead of sorting a full copy of `power` because there is no need to allocate or sort the whole spectrum.

The edge case is a spectrum shorter than `kTonalLines`. `partial_sort_copy` writes only as many entries as `power` has. If I stop zero-initialising the array, the rest is left unset. I need to confirm that callers always pass at least `kTonalLines` bins, or keep the array zero-filled. A test should check that a single dominant line returns true and that a flat spectrum returns false. It should also cover a spectrum shorter than `kTonalLines`.